The vector generator decides, for confidentiality and integrity packets, how the payload is built, which array is written as the input and which as the expected output, and how the two are adjusted after the engine runs. All of this sits inline in the main generation loop and nothing checks it. If it goes wrong, the generated vectors disagree with what a real receiving engine accepts, and nobody notices until a consumer fails. I want this logic reachable on its own and covered by a test, so that a receiving engine confirms the vectors are consistent.

Today `genvec::gen()` handles three things inline. It sets `sending` as `kind == INTEGRITY || is_sending(dir)`. For CONFIDENT it builds the payload as `aadlen` random bytes followed by `rand->getbyte(datalen.c_str(), blocksize)`. After `encap_packet` it fixes up the arrays. For INTEGRITY with DEC or DOWNLINK it appends the output to the input, so the input becomes the message followed by its integrity value. For CONFIDENT with DEC it splits the AAD off the front of `in` and inserts it at the front of `out`. Every one of these rules is easy to get subtly wrong, and the only way to check them now is to run the whole generator and read its output.

To make them testable I move the three pieces into a small `genvec_packet` header with `sending(kind, dir)`, `confident_payload(rand, datalen, aadlen, blocksize)` and `fix_up(kind, dir, aadlen, in, out)`. `gen()` then calls these in place of the inline code, and its behaviour stays the same. I could instead test through `gen()` and parse the written files, the way the schema test does. But that puts file I/O, engine setup and list handling between the test and the rules, and a failure would not point at the rule that broke. Free functions over a `qrand` and two byte arrays are the smallest unit that still covers exactly the logic in question.

The test checks the payload builder first. With datalen "50", AAD 12 and block size 16 the size must be 12 + 64, so the body is padded up to the block. With datalen "0" only the AAD is left. With no AAD and block size 1 the size is exactly 50.

The main check builds engines in pairs through `qquorvex::get_confident` and `get_integrity`. The receiver is a copy of the sender's SA with `DIRECTION` set to DEC. The test runs the sender's `encap_packet`, applies `fix_up`, and picks input and expected the way `gen()` does. Then the receiver has to accept what the vector claims. The rows cover GCM ENC and DEC with a 12-byte AAD, CBC DEC with no AAD, and integrity in both directions.

For integrity, `sending` must always hold. Expected must be the 16-byte tag. For DEC the input is 66 bytes, the 50-byte message followed by that tag, and `decap_packet` on it must give status 0. For ENC the input stays 50 bytes. For confidentiality on the sending side, the input equals the original payload. The receiver is fed the AAD plus the expected output and must return the body without the AAD. On the receiving side, the expected output must be the body with no AAD, and the input must start with the AAD. Decapsulating that input must return the body. The empty-AAD CBC row keeps the split and insert paths honest when `aadlen` is 0.

Beyond the generator edit, the test file needs the engine and SA headers plus a relative include of the new header. Whether the build compiles anything for `genvec_packet` or treats it as header-only still needs a look. DOWNLINK for integrity goes through `fix_up` as before, but the test does not exercise it. I also leave any other callers of `is_sending` alone.